The knowledge of which file types the engine reads and writes lives in too many places. The save dispatch has its own hard-coded list of extensions, separate from the list used to recognise files on load. The two can drift: an extension might load as one type and save as another, or a new format might be added to one list and forgotten in the other. We want one description of each format that load, save, folder search and the output-format choices all share, with tests that catch any mismatch.

Right now the image IO file holds its own `SaveFileTypeFor`: a static table of lines that each pair a file type with up to six extensions, searched in order. It lowercases the name through `FileExtension` and returns `ioUnknown` when the extension is empty or nothing matches. That table is a second copy of facts the format registry already keeps for loading. Nothing ties the two together. Because the first matching line wins, an extension listed twice would save silently as the earlier type.

I'll make the format table the single source. Each row will carry its save extensions, its search extensions and its codec, so `SaveFileTypeFor` can be answered from the rows and this file keeps only `FileExtension`. The declaration leaves this header. The include of the registry becomes the table header, and the codecs and `<array>` includes go, since nothing here needs them anymore. I'm not putting a save list on top of the existing registry, because that would just move the duplication somewhere else. Lookup order still matters (TIFF stays first), and so does the ordered folder-search list, which the help text relies on. Every caller of `SaveFileTypeFor` needs to be checked so it uses the new header. That likely includes the job settings code.

Tests should fix three things. First, every save extension of a row goes back to that row's type, and agrees with the row that loads it. Second, a row's codec names its own file type. Third, every choice in "imageformat" other than "As Is" maps to a distinct, known save type. The malformed-input tests can loop over every read-and-write row, each needing an oversized-declaration case, including JPEG.